The GPU solver always relaxes cells with plain BGK, so a user who picks the Smagorinsky collision model gets no effect on the GPU. It also cannot report when its lattice has blown up, as the CPU solver presumably can. Both solvers should honour the chosen collision model and support the window's blow-up check.

Today GpuLbmSimulator has a single collide program that CollidePass binds with relaxCoef. It does not override SetCollisionModel or BlownUp. FetchGridState binds the current framebuffer, then reads the three colour attachments one by one as RGB floats and scatters them into the nine directions. I add a second FragmentProgram, collideSmagorinsky, and load it lazily the first time Smagorinsky is chosen, the way the secondary scalar views are loaded when first drawn. If it cannot load, CollidePass falls back to the Bgk program. The shader layer has already reported the failure, so I don't report it again. I compute tau0 on the processor so that both solvers start each cell from the same bits.

BlownUp needs the same readback as FetchGridState. So I move the framebuffer binding and the per-attachment glReadPixels loop into a ReadLattice template that hands each RGB buffer to a callback. BlownUp then checks every value with d2q9::IsBlownUpValue and returns false when the simulator is not Usable. The CPU/GPU comparison test should run with both collision models. Its tolerance needs rethinking, since square root now joins division in the rounding argument. Benchmarks should cover Smagorinsky steps and the cost of the once-a-second blow-up check.